Several unit tests fix exact threshold behaviour, such as the strict "more than 800 per mille black" column rule in margin removal. That couples the suite to tuning values that are not meant to be a contract. These tests should go, so thresholds can be adjusted without rewriting tests, while the behavioural coverage stays.

The SupprimeMarges test I'm looking at builds a 1000-row bitmap. Column 0 is black for 800 rows and column 1 for 801. It checks that ProportionNoire reports exactly 800 for column 0, and that after SupprimeMarges row 500 reads "#y.". In other words, it locks in that the comparison is strictly greater than 800. It tells me nothing about margin removal that the neighbouring tests, such as the bottom-scan one, don't already cover. It only pins an off-by-one at a tuning constant. The same pattern shows up elsewhere: the strict common-time height gate, the G-clef fill-ratio gate, the accidental threshold and row limits, the discovery order of vertical lines, and a few token-rule and number-reader corner cases.

I could loosen the test instead, for example by checking only a clearly black column and a clearly light one. But the surrounding tests already exercise that, so deleting it is simpler. No production code changes. The remaining tests in this file, the margin scans and the Depoussiere levels, stay as they are, still check observable behaviour, and still need to pass unchanged.